Three problems with download runs. A code that is empty, ".", "..", or contains a slash, backslash or NUL character is still requested, although it cannot become a usable file name. A run that was killed leaves its dated download files behind in the temporary folder. When the disk refuses a write, the failure shows up too late to remove the partial answer cleanly. Such codes should be skipped and reported, old leftovers cleared, and failed writes noticed at once.

At present, AskForCode counts each non-empty tag and then always goes on to set the activity text and request it. The part of the tag after the first comma is probably what names things downstream, and nothing checks it. I will test that part with IsAskableCode, which sits next to MaakUrls. A code that fails goes through RecordNotAsked with "code not valid" and the loop continues, so one bad entry does not stop the run. The codes counter is still incremented first, so the outcome totals still include the code.

GetHistKoersen opens the download file with a plain WriteOnly. QFile then buffers, and a write the disk refuses may only fail at a later flush. By then I cannot tell how much of the answer reached the file. Answers arrive in pieces of about a megabyte, so buffering gains little. Opening with Unbuffered makes each refused write fail right away, and the answer can be cut back out whole. That is simpler than flushing after every write.

For clearing leftovers I need to recognise the program's own download names, like "20240131_18;00;00.csv". IsDownloadFileName uses an anchored pattern: eight digits, an underscore, three one- or two-digit groups separated by semicolons, then ".csv". It is anchored so that unrelated files such as "notes.csv" in the same folder are spared. It will be exported and passed as the predicate to RemoveOldLeftovers at the start of a run, and that call still needs to be wired up. The leftover test pins this down: old dated files go, recent ones and foreign names stay. A test that a bad code is recorded as not asked is still worth adding.